Progress reporting while leaves and higher levels are built makes fresh strings for every placed element: the level text, then the seed suffix glued on. This is a hot loop. The status text must stay exactly the same, but without new allocations on each report.

Today `BuildLeaves` calls `Status` with `LevelText(0, placed, n)` plus "  [", `std::to_string(seed)` and "]" for every placed element. `BuildNextLevel` does the same with just `LevelText`. Each call builds several temporary strings, once per element. I keep `LevelText` as it is, since other code may call it. I do not throttle how often status is sent, because that would change what users see. Instead I add a helper that formats the same text into a `std::string` member of the builder. Clearing that member and writing into it again reuses its capacity, so after the first reports no new memory is needed.

The seed is optional. I pass -1 as "no seed" and print the bracket for any seed of 0 or more, because 0 is a real seed. The helper cannot be const, because it writes the member. Both build loops switch to it. There is a `threads_` member, so I still need to check that reports come from one thread, since the buffer is shared. A test should check that the text matches the old format exactly: with seed 0, with a positive seed, with no bracket when there is no seed, and with the truncated percentage.